Reports with long lists, thousands of rows, lay out and paint very slowly, because every row of a {{#set}} section ends up in one huge table. Template authors need a way to have the list broken into many shorter tables that still line up, so big reports render quickly.

Today Report::fill finds a {{#set}}…{{/set}} section, takes everything between the tags as the row template and repeats it once per fetched row. Whatever the template puts around it, such as a single table, therefore holds every row. A very long table is far slower to lay out and paint than many short ones. I cannot split rows inside the engine without knowing the markup, so I will let the template say what to emit at a cut. A {{|}} marker inside the section divides it: the part before it is the row, and the part after it is written between blocks, for example a closing and an opening table tag. The block size is a public constant, kBlockRows, set to 50.

The separator goes before row r when r > 0 and r % kBlockRows == 0. That gives no separator for zero rows, one row or exactly 50 rows, and (n−1)/50 separators in general, so there is never a trailing empty table. The {{^set}} branch only uses the part before the cut. I also need to document the syntax in the header and advise giving cells explicit widths so the blocks align. The test should count rows and separators for 0, 1, 50, 51 and 150 rows.